The benchmarks cover the main window's click paths but nothing in the macro manager. A user with a large library, around a thousand macros of sixty steps each spread over many folders, would feel any slowness in opening the manager or in paging through its macro tree, and we have no number that would show such a regression. I want benchmarks for both cases, run against a realistic large library written as a real library file. Opening should be measured up to the first painted frame. Scrolling should page through the tree with every folder expanded and repaint it each time.

Every benchmark in this file builds a `Window`, which resets the UI globals, writes profile 1 with two 100-step macros into a temporary data folder, picks a virtual or real clock and opens the main dialog. The macro library it loads is only what those profile macros need, so there is nothing large enough to stress the macro manager. The first thing I need is a way to seed that folder with a big library before the window loads it.

I'll give `Window` a third constructor argument that defaults to false, so existing benchmarks keep building the same window. When it is set, a helper builds a `MacroLibrary` in memory and writes it with `WriteLibraryFile` to `config/MacroLibraryFile.mlf` under the data folder, creating `config` first. This runs before `writeMacroProfile`, so the window picks up the file the same way it would pick up a user's. Writing a real file is better than filling `Library()` after startup, because the load path is then part of what the window holds, and the data has the same shape as a user's.

The helper adds top-level folders one by one with `AddFolderAtSelection` and fills each with up to `FOLDER_SLOTS` macros through `AddMacroAtSelection`. It resets the selection to the folder before each macro and stops at exactly 1,000 macros. A full folder probably holds 60 slots, which is why the count comes to 17 folders. Names are built from single characters: a letter for each folder, and a digit plus a letter for each macro, which stay distinct within a folder. Each macro gets 60 steps that alternate a key action for 0x41 with a 30 ms delay, and `MacroCommandActionNum` is set to 30. Writing with `MacroItemLocation::none()` leaves nothing selected.

The open benchmark constructs a `CMacroManagerDlg` from the window's texts and library on each iteration, calls `InitDialog`, and renders to an image. That covers building the dialog and laying out its lists all the way to a painted frame. It reports milliseconds.

The scroll benchmark builds the manager once and then sets `isOpen` on every occupied top-level slot at `{0, s0, 0, 0}`. After that, `VisibleRowCount` should be 1,017, the folders plus the macros. Because this changes the library behind the dialog's back, the tree's scroll bar has to be told about the new row count. I send message 2015 with `NOTIFY_CLICKED` for that, and I still need to confirm that this ID is the one that refreshes the tree. Each iteration sends 2021 with part 9, the track below the thumb, which pages down. If `firstRow` does not move, the tree is at an end, so the part flips between 9 and 8 and the loop keeps paging instead of timing no-ops. The tree is then drawn into a canvas the size of the dialog. That leaves out a full-dialog render, so the figure is just scroll plus tree paint, in microseconds.

The `rows` counter should report 1,017. If it does not, either the folder layout or the open-all loop has changed, and the timing no longer means the same thing. The new includes for the manager dialog, `ListScroller` and `CMacroLists` are needed so I can reach `tree`, `firstRow` and `Draw`. Those members are probably reachable from here already, since the gallery tests use `manager.tree` too, but I'll check that they are.